The comments describing how a cansend-style identifier is read give a confusing rule. They say up to 3 hex digits is always a standard identifier, yet a 3-digit value above 7FF does not fit 11 bits. Users and maintainers need one clear, correct rule for when an identifier is standard or extended.

The comment above NotationId splits identifiers into three cases: up to 3 digits is standard, padded to 3; 8 digits is extended; 4 to 7 digits is standard if the value fits 11 bits and extended otherwise, padded to 8. The first case cannot hold for 800 to FFF. Those are 3 hex digits but need more than 11 bits, so they cannot be standard identifiers. The 4-to-7 case already states the real test, so I fold both short cases into it. The rule becomes: 8 digits means extended, and fewer means standard (3 digits) when the value fits 11 bits, otherwise extended (8 digits). The first check, 1 to 8 hex digits, stays as it is.

The serve header's ID description gets the same rule so the two places agree. Before settling the wording, I still need to check that the body of NotationId really treats short values above 7FF as extended and does not reject or truncate them. A test should pin the edges: 7FF is standard with 3 digits, 800 is extended with 8 digits, and 8-digit input is always extended, even for small values.